The info tool can describe the programme currently on screen, but it gives no way to get a file's whole programme guide out in a form that EPG servers and other tooling already understand. Users want to dump every service's EIT present/following and schedule as one JSON array of programme objects, written to stdout or to a file under the same overwrite rules as --extract, using --epg. Separately, the per-event JSON the tool already emits lacks the identifiers, times and genre codes from the EIT section itself, so it can't be joined with guide data. Both should be fixed.

Right now main dispatches --captions to RunCaptionExport before anything else. Everything else goes through the interactive/report path. In that path, event lines carry the descriptor-derived items and extended_text, but nothing read directly from the EIT section. The EventSnapshot is taken from state whenever IDC_INFO_TEXT changes. The Shift-JIS text that was actually on screen, platform.changes[observed_].text, is thrown away. Because of that, I have nothing to tie a snapshot back to the section it came from.

For the guide dump I want a command of its own, the same way captions is. It gets its own option parsing, and a flat scan of argv for "--epg" that returns RunEpgDump before WantsCaptionExport is consulted. I considered folding it into the general option parser, but -o, --output= and --force mean something specific there. The caption export already shows that a separate entry point keeps those meanings from colliding. The real work lives in the epg_dump module. From this file it needs only the include, the dispatch, and a Usage paragraph. The paragraph says -o is written as --extract is and that --force lets it replace an existing file. One edge worth checking is "--epg" appearing as the value of another option, since the scan is literal. Another is a user who passes both --epg and --captions; --epg simply wins.

For the existing event lines, I store the shown text in the snapshot as shownSjis. ReadEitEventFields, which probably lives in event_report.h, can then match the on-screen text to the section. It returns event/service/TS/network ids, start/end, genres, short text and a cut flag. AddEitFields writes these after extended_text. When the section cannot be matched (f.present false), the id, short_text and text_cut fields become JSON null rather than zero or empty. The point is that a consumer can tell "unknown" apart from "0". start_at and end_at are null when empty, which also covers events with undefined duration. genre_codes is always an array, possibly empty, of objects with lv1/lv2/un1/un2, matching the shape EPG servers use.

Other parts move with this. The scenario generator needs schedule, schedule-interval, series, group, free-ca, from/until and version keys so test streams can carry schedule EIT. The CP932 conversion comment is updated to mention the symbol Unicode table.

Tests should generate a stream with schedule on and check several things. The --epg output must be one JSON array covering every service. An existing -o target must be refused without --force and replaced with it. The event JSON must show correct ids, times and genre codes for a matched event. For an unmatched one, the fields must be null while genre_codes is an empty array.